In the sync conflict view, the field labels for cervical fluid, basal temperature and note differences are not reliably translated, while the rest of each difference line is. The labels should be picked up by the translation tooling and appear in the user's language, using the same wording the day-entry form already uses, so the conflict list reads consistently with that form.

In OvelaConflictModel::differences, each differing field becomes a line built by pair(), whose first argument is dayForm() applied to a bare literal: "Cervical Fluid", "Basal Temp" or "Note". The yes/no words go through tr(), but these labels are plain strings. dayForm probably looks them up at runtime in the "OvelaRecordEntryBase" context so they match the day-entry form. That helper still needs a look to confirm. lupdate only extracts strings that are marked. Unmarked literals are never tied to that context from this file, so whether they translate depends on the form happening to keep identical source text.

I will wrap each literal in QT_TRANSLATE_NOOP with the "OvelaRecordEntryBase" context. That marks the string for extraction without translating it at the call site, and dayForm still does the lookup. Using tr() here would put the labels under OvelaConflictModel's context and duplicate work the translators have already done for the form, so I am not doing that. The context string must match what dayForm uses exactly, which is worth checking. After the edit, the .ts files need regenerating. A test should load a translator for the form context and confirm each of the three labels comes out translated in the difference lines.